The inventory JSON writer formats floats with the standard library's shortest round-trip conversion. The digits this produces can differ between toolchains, so the same inventory serialises to different text on different builds. Float output should be identical on every compiler the game supports.

Right now `number` in the inventory JSON writer runs `std::to_chars` on the float into a 32-byte buffer and streams the result. Shortest-representation `to_chars` for floating point is implemented separately in each standard library. Support and output can vary across the compilers the game targets. That makes serialised inventories toolchain-dependent, which hurts diffing and any comparison against stored JSON. I could pin a fixed `printf` precision, but that brings in locale and libc behaviour again and would not match how the rest of the game shows numbers.

The game already formats numbers itself through `ui::NumText` in "ui/numeric.h", so I'll stream `ui::NumText::single(value).view()` instead. Once that call is in, the `<charconv>` include can go. The `<array>` include stays and needs a check for other uses. I also need to confirm that `NumText` writes values JSON can parse, including negatives, zero and very small or large magnitudes. Non-finite values need a look too. A test should pin the exact JSON text for several representative floats.